Two test files each carry their own copy of the same small-disk helper, a tmpfs mounted on a folder to stand for a disk that fills up. The copies have already drifted: only the faults tests can list the files left on the disk. In the same way, the code that turns a stat result into a file stamp, and compares two stamps, is written twice in the library. Each of these should live in one place that both users share, so that a fix to one cannot miss the other. The tests must behave exactly as they do now, including skipping when mounting is not allowed.

Today the faults test file defines a local `SmallDisk` class inside its anonymous namespace. It creates the folder, mounts a tmpfs of the given size with `MS_NOSUID | MS_NODEV`, and records a reason when the mount fails. It lazily unmounts with `MNT_DETACH` in the destructor. It fills the disk by writing 4096-byte blocks to a `.relleno` file until a write fails, and expects `ENOSPC`. It frees that space again, and `files()` maps every regular file except the filler to its contents. The desk-list test has a near copy that lacks `files()`. I want one helper that both use, beside the other support code in `tests/support`.

The shared helper has to be the union of the two copies, so it keeps `files()`. That costs the desk-list tests nothing and is exactly what the full-disk export and config tests rely on. I place it in the `test` namespace, next to `test::TempDir`, `test::read_text` and `test::Client`. The call sites become `test::SmallDisk` with the same folder and size arguments: 4 << 20 and 1 << 20 in the faults tests, and 1 << 20 over the server's data folder in the desk-list test. The skip line `if (!disk.mounted()) GTEST_SKIP() << disk.reason();` stays at every site. The message text and the fill and cleanup behaviour move unchanged, so hosts without the right to mount still skip with the same reason. The `has` helper and `bytes_of` stay where they are, since each has only one user. After the move, some system headers in the two test files may only have served the class, such as the ones for mount and open. They still need a look, and the shared header must include whatever it now uses itself.

The second duplication is in the library. The file utilities have a `stamp_of(const struct stat&)` in an anonymous namespace, and the code that tracks list-file versions defines its own `stamp_of` and `same_stamp`. It uses them in `key_of` and `remember_written`. I make the utilities the single owner. There, the stat-to-stamp conversion becomes a second overload of the public `file_stamp`, next to the existing `file_stamp(int fd)`, and `same_stamp` is declared in the header. Overloading the existing name reads better than exposing a new one. The fd version and `published_stamp` then call the stat version, and the version-tracking code drops its private copies.

Declaring a function that takes `const struct stat&` in the header does not need the system stat header there. A forward declaration of `struct stat` at global scope is enough, and it keeps the header light for its includers. It has to sit outside `namespace kv`, or it would declare a different type. The comparison keeps the same five fields: device, inode, modification seconds and nanoseconds, and size. `WriteKey` still adds the change time on top of the stamp.

No new test is needed. What has to hold is that the full-disk faults tests and the desk-list state-write test still build and behave as before, or skip with the unchanged reason where mounting is refused. The version-tracking and atomic-write tests should also keep passing, since stamp equality must mean what it meant.